The disk model behind the power-loss tests only knows two states for a directory's unsynced entries: all kept or all lost. Real file systems under strict POSIX may write a directory's entry changes out in any order until that directory is fsynced, so a crash can keep some changes and not others. The model also ignores exchange renames, which the manifest writer relies on. I want crash images in which one directory kept only part of its unsynced changes, with exchanges modelled, so the tests can catch a missing directory fsync that makes one change visible without another.

Today each directory node carries `entries` and `durable_entries`. A directory fsync (through an fd or `SyncDir`) copies the first into the second, and `image` picks one of the two for every directory at once. So a crash image either has every unsynced name change or none. That cannot show a fault where, say, a marker file's removal lands on disk before the manifest's rename in the same directory. `Exchange` events fall through the switch and are ignored, so a swapped-in manifest never reaches the model at all.

I will give each directory node an ordered list of entry changes since its last fsync. A change is a group of names, each set to a node or removed, that must move together. Both fsync paths clear the list along with copying `durable_entries`. Every mutation then appends to its parent's list. `Open` appends only when the name did not exist before the call, so opening an existing file adds nothing. `Unlink` and `RemoveTree` append only if the erase actually removed something. `Link` appends its new name, and `Mkdir` appends each component it creates in that component's parent. A `Rename` within one directory is a single change, removing the old name and setting the new one, because the rename is atomic there. Across two directories it becomes one change in each, since the two directories are written independently. `Exchange` swaps the two nodes and is recorded the same way: one two-name change when both names share a directory, otherwise one change per side.

Every subset of the pending changes would be exponential. Instead, `reordered_images` picks one directory at a time and, for each change j, produces two images: change j alone, and every change but j. Each is replayed in order onto `durable_entries`. Every other directory keeps its current entries, and file data follows the `data` argument. With a single pending change, "all but it" is simply the directory as last synced. This is linear in the number of changes, yet it still exposes "this change can land without that one" for every pair. I will also allow limits. `max_depth` skips directories whose relative path has at least that many slashes. When a directory has more than twice `ends` changes, `ends` keeps only the first and last `ends` of them as candidates. Both limits default to `SIZE_MAX`, which means unbounded. Each result carries the directory name ("." for the root) and a `kept` text built from the change's index, the count and a `+name`/`-name` description, so a failure message says what survived.

To build these images, `collect_image` takes an optional override: one node's entries replaced by a given map, and all other nodes resolved as before. The directories to visit come from walking the current tree. A directory that is no longer reachable in the current tree is therefore never reordered, which seems acceptable, since its contents appear in none of the images I start from.

There are edge cases to watch. A rename onto its own name yields a remove-then-set pair that nets to the set. Changes inside a directory that is itself new still sit in that directory's list, and its creation in its parent's, which is fine because only one directory is overridden at a time. An `Exchange` with a missing side must leave both the entries and the lists untouched.

Callers elsewhere need to follow. The power-loss test should map `Exchange` to its changed path just as it does `Rename`, and check the reordered images too. A test should pin down that dropping the directory fsyncs that order BEGIN's marker after its backup, or COMMIT's marker removal after its manifest, makes some reordered image fail, and that the correct log passes all of them.